The native pop-up menu can only show one flat list of items. Some commands belong together under a single entry that opens a further list, and today they all have to sit at the top level or be left out of the context menu. A menu item should be able to open a submenu of its own items. Choosing an item from a submenu at any depth should give back that item's id, the same way a top-level choice does. The entry that opens the submenu should report no choice of its own. This must work the same way on the GTK and Win32 backends.

On GTK, runPopupMenu builds the menu inline. It creates a GtkMenu, and for each MenuItem it appends a separator when separatorBefore is set. It then makes a mnemonic item, sets its sensitivity from enabled, stores the id under the "corvane-id" key and connects "activate" to onItemActivate with the MenuRun. After that it hooks "deactivate" to onMenuDeactivate, shows everything and runs the menu. MenuItem is gaining a submenu span that is empty by default. The flat loop cannot take a nested list, because it gives every item an id and an activate handler.

I'll move the loop into a recursive buildMenu(items, run). An item with a non-empty submenu gets the result of buildMenu on its submenu through gtk_menu_item_set_submenu. It gets no id and no activate handler, so opening it never counts as a choice. Leaf items keep their current behaviour. Every leaf, nested or not, points at the same MenuRun, so onItemActivate writes the chosen id into one place and runPopupMenu hands it back unchanged. "deactivate" stays connected only on the top menu. The comment says GTK ends the menu before it activates the chosen item, within the same event, and I believe that holds for items inside submenus too, since the whole menu chain is cancelled together. That still needs checking. Because gtk_widget_show_all recurses into child widgets, I expect it to show the attached submenus as well. That also needs checking.

The Win32 backend needs the same recursion, using MF_POPUP and a submenu handle. There, destroying the top menu frees its submenus. The header comments on id and runPopupMenu should say that a submenu item's id is ignored and that a choice can come from a submenu. A test should open a nested menu, pick a leaf two levels down and get its id back. Dismissing the menu while a submenu is open should return 0. A disabled item that opens a submenu should show greyed.